Finding where a point falls in the loaded table is slow on large tables. For every point it walks the table's records from the first one until it reaches the pair of neighbouring records whose keys enclose the point, and it re-adds both records' weights each time. A point near the end of a long table therefore costs a step per record below it, and this happens on every call. The lookup should cost little per point, at least when the keys ascend. The interpolated results must stay exactly the same, including for points outside the key range and for repeated keys.

Today geqpath starts at geqfirst and steps prev/cur along the list until (s - prev->key) * (s - cur->key) <= 0 holds or cur is the last record. That picks the first neighbouring pair that encloses s, or otherwise the last pair. It then sums prev->g and cur->g over their n entries to get wprev and wcur. Both costs repeat on every call, even though the table does not change between reads. The walk is linear in the position of s, and each sum is linear in the record's length.

I will build a side index once, at the end of readtable. It holds the records in file order, their keys, their summed weights, and a flag saying whether the keys are non-decreasing. freetable resets the index, and geqpath uses it only when it is non-empty and its first record is still geqfirst. Otherwise geqpath falls back to the existing walk. I will check whether anything besides readtable builds or alters the list, because such code would leave the index stale. Each weight is summed in the same order, starting from 0, so wprev and wcur come out bit-for-bit as before.

I will not replace the rule with a plain bisection, because the rule is "first enclosing pair, else last pair", and the loop must keep meaning exactly that. With ascending keys I use lower_bound from the second key to find t, the first index of at least 1 whose key is at or above s. I then start the same enclosure loop at j = min(t, n-1) - 1, running over the keys array. Every pair below j has both keys strictly below s, so none of them encloses s, and starting later skips nothing. For pairs with equal keys or s exactly on a key, the loop settles the result just as the old walk did. When the keys do not ascend, j starts at 0. The walk stays linear there, but it no longer re-sums the weights.

There are several edge cases. If s is above every key, t is n, so j is n-2, the last pair. If s is at or below the first key, the search gives t = 1 and j = 0. If s is NaN, lower_bound returns the first position, the product test fails at each step, and the loop runs to the last pair, which matches the old behaviour. A single-record table never reaches this branch, because r->next is null. readtable already rejects keys outside (0,1), so stored keys cannot be NaN. The file also needs <vector> and <algorithm> if they are not already included.

A test should compare the indexed lookup with the plain list walk, checking the chosen pair and the resulting weight for exact equality. It should cover s below the first key, above the last, exactly on a key, between keys, and on duplicated keys, using both an ascending table and one that is not ascending. It should also check that the index is cleared after freetable and rebuilt after a second readtable.